While a ball sits in the shooter lane, the continent that the first top ramp leads to never changes. New players also start with no defined lit continent. The wanted behaviour is that a new player begins on the first continent of the cycle (Europe) and that the lit continent keeps cycling while the ball waits. The ramp's destination should then depend on when the ball is launched. Music for play should also start correctly when none is playing.

Today rules_reset_player sets skill shots, best ways, save time and time zone, but it never touches p.lit_continent. A new player therefore inherits whatever was there before, probably zero, which is Atlantis. Atlantis should be lit only after the seven other continents are explored, so I reset it to CONTINENT_EUROPE, the first continent of the normal cycle. In rules_ball_served_tick nothing moves the lit continent before launch. Inside the !secret_skill_shot branch I call rules_advance_lit_continent whenever machine_clock_cs % 10 == 0, which steps it every tenth centisecond tick. I keep it out of the secret skill shot path so that shot is not disturbed. I still need to check that rules_advance_lit_continent skips Atlantis until it is earned, and that it wraps correctly.

The music check compares music_current() < 0, but "nothing playing" appears to be reported as zero. That means rules_music_for_play never fires, so I change the check to == 0. That depends on music_current's convention, which I should confirm. Tests should pin three things: a reset player has Europe lit, the lit continent advances across ticks while the ball awaits launch in normal mode, and it stays fixed under the secret skill shot.